The PaintJet colour modes always send the full sheet width in the raster width command (ESC*r#S) and in every row. The printer prints paper as ones in every plane, so a page whose drawing covers only its left part still pushes a full-width row of paper bits for every line. That makes the output larger and slower than it needs to be. The raster should end at the byte that holds the page's rightmost colour on the sheet, and the sheet to the right of it should read as paper. A blank page keeps the whole width. Landscape must measure along the sheet, not along the page.

Today the header writes mode_.widthPx as the raster width, and every row packs and sends every plane across that width. For the PaintJet's multi-plane modes, paper is all ones, so trailing paper never trims away as zeros. I want the driver to measure how far right the sheet actually has colour and send only that many pixels, rounded up to whole bytes and capped at the mode's width. A measured width of zero means a blank page, and that page keeps the full width. One-plane modes and other models keep sending the full width as they do now.

The measurement belongs next to SheetBits, because it uses the same BitTest. I plan a usedSheetWidth(page, landscape, test). In landscape, sheet column x is page row x, so the answer is one past the lowest page row holding any inked pixel. I scan from the bottom and stop at the first hit. In portrait, I want the rightmost inked column across all rows. Scanning every row fully is wasteful, so each row is searched only to the right of the widest extent found so far. I go in chunks of 64 from the right, and when a chunk hits I walk back to the exact pixel. The inner test checks eight pixels per word when the test is "differs". That covers the PaintJet case, since ink is anything that differs from paper within the plane bits.

The row sender has to send only sentBytes per plane, so RowEncoder::plane takes a span. The test should cover these cases, each with a single mark on paper: a mark mid-row rounding up to 104, a mark in the last column giving the full 1440, a landscape mark at page row 200 giving 208, and a blank page. It should also check that the marked pixel reads back and the pixel right of it reads as paper.